A video's sound does not reliably line up with the mixer's tracks when the video starts just after a release. Its start is decided from separate reads of the mixer's clock, so the mixer can move on, or a batch can open, in between. On a busy machine the sink's writes also fall behind the mixer and sound is lost. Both the alignment and the playback should hold up under load.

Right now `PlayFromRelease` reads `FramesRendered` and `LastRelease`, each under its own take of the mixer's lock. It then calls `Skip` and `Play` as two more separate locked steps. Between any of these the mixer can render, close a batch, or have a batch open. Because `Play` holds off sounding while a batch is open, the skip can be computed against one instant while the start lands at another. I want the whole decision made under one hold of the mixer's lock, at one instant of its clock. So the buffer itself should take the seat in frames. It should join the last release when that release was at most that many frames ago and no batch is open, passing over the frames since at its own rate (fractional, not truncated). Otherwise it should wait for the next release, and report whether it sounds already. That replaces `PlayAtNextRelease` and `Skip`. The mixer then offers lock-free `FramesRenderedUnderLock` and `LastReleaseUnderLock` instead of a self-locking `LastRelease`. The sink only sets `releaseAwaitedSince` when the call returns false.

Separately, `kQueueSeconds` at 0.08 is too small. A busy machine can stall the writing thread for much of that, and whatever the mixer lacks is lost, so I raise it to 0.25. A test should pin down four cases against a ramp: joining at the release and a few frames after it, refusing beyond the seat, and refusing while a batch is open, each sounding from the right sample.